The record command always locates to its start position and begins rolling on its own. It cannot keep time with other programs. When Halvora records alongside a JACK session or a MIDI-clocked rig, the user wants to choose among three modes. Halvora can lead the JACK transport, follow it, or ignore it. It can likewise send MIDI clock, follow an arriving clock, or do neither. With an incoming clock, the user can also take its tempo. When Halvora follows, the take should start, stop and move with the external transport instead of starting by itself. The play verb gets the same options.

Today runRecordVerb sets the cycle, pushes Request::locate(options.start) and Request::play() onto the engine's queue from the main thread, and then starts the device. openDevice builds an AudioDeviceEngine and sets connectPorts and inputPairs, with nothing about transport sync. parseOption knows --device, --buffer, --no-connect, --demo and the track/seconds/punch family, but nothing about sync. The record verb therefore cannot follow or lead anyone.

The device layer now has setTransportSync and transportSync, and the JACK backend handles timebase and the clock ports. So the verb only needs to parse the user's choice and hand it over. I reuse the shared parser that the play verb uses. --follow-clock-tempo is a plain flag that sets options.sync.followClockTempo. Anything isSyncValueOption recognises needs a value, checked with needsValue, and goes to parseSyncValueOption. I return its result directly, as the play verb does. In openDevice I call device.setTransportSync(options.sync.over(settings.sync)), so command-line choices override the saved settings and unset fields fall back to them.

The start is the subtle part. If the transport follows others, pushing locate and play would fight the leader, because the take would start and jump on its own. I compute waits from transportFollowsOthers(live.device->transportSync()). The cycle request is always pushed. Locate and play are skipped when waits is true, so a failed push still reports "the engine's request queue is full" only for requests actually sent. The play verb also prints a "waiting for the … to start" line. Adding that here is probably worth a look, but I'll keep this change to the start logic. I'm unsure how --start and --seconds interact with a followed take. --seconds probably counts from whenever the transport rolls, and this still needs a look.

The help text documents --jack-transport lead|follow|off, --midi-clock out|in|off and --follow-clock-tempo, in the play verb's words except that the take, not playback, starts, stops and moves. Tests should pin down several things. --jack-transport and --midi-clock without a value fail with the needsValue error. A bad value is rejected. --follow-clock-tempo sets the flag. With follow or clock-in, no locate or play request is queued but the cycle request still is. With lead or off, the old locate-then-play order is unchanged.